The Python Session class is a placeholder that does nothing. Its `next_event` returns None, iteration stops at once, `id` and `thread_id` give empty strings, `cancel` has no effect, and `wait` hands back an empty outcome. `Runner.start` and `Runner.run` raise NotImplementedError, so no process can run from Python at all. Starting a run should return a session that streams the run's events, both by calling `next_event` and by iterating. It should also report the run's id and thread id, let the caller cancel, and have `wait` block for the real outcome. A start that fails should still report its error through `wait`.

Today the session's state holds only an ErrorRecord. Every method ignores it except `wait`, which wraps it in an OutcomeRecord with `empty_run_result()`. `session_iternext` returns null straight away, so a for loop over a session yields nothing. On the runner side, `start` and `run` raise NotImplementedError after reading the request. The session type can only represent a failed start. That is why nothing useful can happen, even though the core library probably already provides a launch that yields a SessionHandle, an event stream through `session_take_events`, a shared outcome latch, cancel, and a thread-id query.

A session is either live or failed from the moment it is created, and the state never changes later. So I make SessionState hold a variant of a LiveSession and an ErrorRecord. LiveSession keeps the SessionHandle plus the EventStream<Event>, owned through a unique_ptr. I use a unique_ptr because the stream is created once from `session_take_events` and, probably, should not be moved after that. I considered optional fields or a flag next to the old struct. The variant rules out a half-live state. It also gives each method one small check: `live(self)` returns null for a failed start, and `start_error` reads the error. `failed_session` keeps its signature, and a new `live_session(SessionHandle)` builds the live case for `runner_start`.

`next_event` and iteration share `next_py_event`. It returns an empty ref when the session failed or the stream has ended. `next_event` turns that empty ref into None. `session_iternext` releases it as null with no error set, which ends iteration. `wait` on a live session copies the latch's shared pointer and runs a coroutine through `run_blocking` that awaits `wait_shared()`. I turn the result into an OutcomeRecord with the new shared-pointer overload of `outcome_into_py`, so the result is referenced rather than copied. The latch is copied into the coroutine parameter so that the coroutine does not depend on `self` once it suspends. A failed start returns `failed_outcome(start_error(self))`. I move that empty-result-plus-error construction into the result-objects module so that `runner_run` can use it too. `id` returns `handle.run_id` and `thread_id` returns `vantrel::session_thread_id(handle)`. Both give an empty string for a failed session. `cancel` is a no-op there and returns None.

Some edge cases need care. A failed session must end iteration cleanly, not raise. Calling `next_event` after the end must keep returning None. Calling `wait` twice should work because the latch is shared. `thread_id` takes the slot's leaf lock, and I rely on no holder keeping that lock while it waits. Whether `stream->next()` and `run_blocking` release the GIL while blocked is up to `blocking.h` and `event_stream.h`. I should confirm they do, otherwise a blocked `next_event` stalls other Python threads.

Elsewhere, `runner_start` launches through `run_blocking(launch(...))`. It returns `failed_session` with `error_to_py_error` on a launch error and `live_session` on success. `runner_run` launches and waits in a single coroutine. It takes the event stream and drops it at once, because the result already keeps every event. `run_many` and the Group class gain their real members in the same effort.

Tests should check the following. A started run's events come out in order, both through `next_event` and through iteration, and then None or StopIteration follows. `wait` returns the real result and error. `id` is non-empty for a live run, and `thread_id` returns a string. `cancel` on a running session leads to an outcome that reports cancellation. A request that fails at launch gives a session whose `wait` carries the error record, whose `id` is empty, and whose iteration yields nothing.